A test in this suite swaps in fake version-check timings and restores the real ones only on its last line. If that test fails partway, the fake timings leak into every test after it. Restoration should happen no matter how a test ends.

Right now `BrivelVersao::usarTemposReais()` runs only as the final statement of the test that checks the updater coming from the new-version folder. A failing QCOMPARE or QVERIFY returns early from the test function, so that line never runs. The fake timings then stay in effect for whatever test runs next, and failures start showing up in tests that are fine. The other test files touched here have the same problem with `Site::usarOrigemReal()` and `usarTemposReais()` sitting at the ends of test bodies. There, that reset is being moved into a `cleanup()` slot.

This file already has a `cleanup()` that removes the temp dir and the instalador folders. I'll call `usarTemposReais()` at the top of it and drop the trailing call from the test. Calling it after tests that never changed the timings is harmless because it only resets to the real values. I'm putting it first so it runs before the directory cleanup. A good check is to force that test to fail early and confirm the next test still sees the real timings.